With hidden rows and MouseActions.RowSelectPersistent on, disjunct row selection goes wrong. Selecting or clearing a row repaints some other shown row, so highlights go stale. Turning the current selection into row selections flags the wrong rows. Auto-sizing has a similar fault once columns are hidden: a shown column is sized by the text of a different column, and a row's height is measured from the wrong cells. Every operation that reads, sets, paints, copies or sizes rows and columns should use the row or column the user actually sees.

Today the disjunct row flags are indexed two ways. With RowSelectPersistent, a flag sits at the row's stored index (RealRowIndex), so the flag stays with the row while rows are hidden. Without it, a flag sits at the row's display index. IsSelected and DisjunctRowFlagged each compute this index with their own inline ternary. SelectRows does too, before it calls SetRowSelect. Other places skip the mapping. SetRowSelect calls RepaintRow(ARow) with the flag index. ClearRowSelect repaints int(r) straight from the flag vector. SelectionToRowSelect walks display rows and reads and writes FRowSelectFlags[r] as if the two indices matched. Once a row above is hidden under persistent selection, those indices no longer match, so the wrong rows get painted or flagged.

I want one mapping in each direction and nothing else computing it. RowSelectFlagIndex goes from a shown row to its flag. A private ShownRowOfFlag goes back through DisplayRowIndex for repainting. Then SetRowSelect and ClearRowSelect repaint ShownRowOfFlag(flag). SelectRows and SelectionToRowSelect use a SetShownRowSelect wrapper, and SelectionToRowSelect compares against DisjunctRowFlagged. GetShownRowSelect answers for a shown row. With DisjunctRowSelect it reads the flag, and otherwise it falls back to GetRowSelect on the display index. I could make GetRowSelect and SetRowSelect take display rows instead. That would break callers that already pass flag indices, so I keep their meaning and only document that ARow is a flag index. DisjunctRowFlagged has to become const, because SelectedTextRows is const and calls it. That in turn needs RowSelectFlagIndex and RealRowIndex to be const, which they are.

An edge case: a flag whose stored row is currently hidden maps to no shown row. What DisplayRowIndex returns then, and whether RepaintRow accepts that value quietly, still needs a look. I'm also moving GridAsPlainText's row gathering into SelectedTextRows, so the OLE drag code can reuse it. I'm adding FOleDragRows to hold the rows a running drag took, in shown order. The drag source code that fills and uses it still has to be updated in its own file.

The sizing code treats display columns as stored columns. AutoSizeColumns passes display bounds to ContentWidths and indexes the result by display column. AutoSizeColEx measures ContentWidths(ACol, ACol). AutoSizeRowEx loops c over ColCount() and tests merges and ignored columns with that c. With hidden columns, all of these read the wrong texts. For AutoSizeColumns I measure the stored span from RealColIndex(first) to RealColIndex(ColCount() - 1) once and index it by RealColIndex(c) - storedFirst. That relies on stored order following display order, which is probably true when hiding is the only thing that moves columns. Hidden columns inside that span get measured and then ignored. One ContentWidths call is still cheaper than one call per column.

WidenToMergedRegions converts a region's base column to display and then adds the stored span. A hidden column inside the region therefore pushes R.Right too far. I'll use ShownMergedRegion from the shown column instead, so the clamps then apply to shown extents. RealColIndex is now virtual in the base class, so it gets override.

Tests should hide a row above some flagged rows with persistent selection on, then check four things. Selecting and clearing should repaint the shown rows. SelectionToRowSelect should flag the rows it covers. IsSelected, GetShownRowSelect and GridAsPlainText should agree. The flags should follow their rows after unhiding. For sizing, hide a wide column and check that the next shown column gets its own width and that row heights ignore the hidden cell. Also check that a merge spanning a hidden column widens the selection only to its shown edge.